The report, instrument, monitor and regmap commands each keep their own copy of the refusal message, with exit code 2 and a "Try '… --help'" hint, and their own copy of the --help answer. These copies can drift apart. All commands should refuse and show help in exactly one consistent way, and the user-visible text should stay as it is today.

In this file, refuse builds an exit-2 answer. Its text is "<app> report: <why>" followed by "Try '<app> report --help' for more information.", and the reason goes through TerminalText::escaped so that any control characters the user typed show up escaped. The --help branch builds an exit-0 answer by substituting the application name into kHelp. The instrument, monitor and regmap argument readers carry the same code, and only the command word differs. A copy pasted once per command is where wording or the escaping could quietly diverge. So I want one shared refusal in the CommandLine namespace that takes the command name and the reason, and one shared help answer that takes the help text.

I keep a local refuse wrapper here that passes "report". That means every call site stays as it is, and I don't have to thread the command name through each of them. The message format, the exit codes and the escaping all have to come out identical. A test should check, for report, that a bad argument exits with 2, produces that exact two-line text, escapes a control character in the quoted argument, and that --help exits with 0 with the name substituted. I should check afterwards whether this file still needs the TerminalText include or QCoreApplication.